A script can ask for "tarnel/ravlo/reload_all_scripts" from its aircraft_unload handler, and stopping the plugin itself delivers that unload. Such a request should be dropped by the stop, just as a reload asked for earlier in flight_start already is. Otherwise a later flight loop, once an aircraft is loaded, would reload scripts after the plugin stopped.

The StopDropsAWaitingReload test covers only one path today. A script's flight_start calls RavloCommandOnce on the reload command. The plane starts, begins a flight and stops. Then g_aircraft_loaded is set to true and flight_loop_before is called by hand. The test expects g_modules to be empty and "Running scripts/a/a.lua" to appear in the log once. The gap is the unload that the stop itself sends. A reload asked for inside aircraft_unload arrives during the stop. If the stop clears the waiting reload before it delivers the unload events, that request probably survives and runs on the next loop. I still need to look at the stop path to check the order in which it does these things.

I plan to turn the test into a loop over the two events, flight_start and aircraft_unload, and build each script's function name from the event. SCOPED_TRACE tells the two cases apart when one fails. Both cases keep the same checks: no modules after the manual flight loop, one "Running" line, and g_aircraft_loaded set back to false. A separate copy of the test would work too, but a loop keeps the two cases in step. The fix in the stop code must drop any reload that is still waiting once the unload has been delivered.